Tests that check a message box repeat the same three comparisons (title, text, icon) over and over, and some of them leave out the icon check entirely. I want one short, uniform way to assert the last message shown. That way every such test checks all three, and failures read the same everywhere.

Today the test helper header offers clicking and typing helpers, but nothing for message boxes. Each test compares Messages::last().title and .text by hand, and most also .icon. A few, such as the size-over and input-confirmation cases, stop after title and text, so a wrong icon would pass unnoticed. I'll add a helper to this header, which means it has to include foundation/messages.h.

It must be a macro, not an inline function. QVERIFY and QCOMPARE return from the calling test function, so inside a helper they would only leave the helper. I wrap the body in do/while(false) so it acts as one statement. It first checks that Messages::shown() is not empty, so calling last() on nothing fails cleanly instead of misbehaving. Expected title and text go through QString() so literals and QString values both work. The icon is compared as int, so enum spellings don't matter.

The call sites then move to the macro and supply the icon where it was missing. Exclamation and Information there are my reading of what those paths show, and running the tests will confirm it. Checks on the number of messages and on buttons stay separate.